The screenshot tool captures the main form and the event log context menu, but not the service password prompt. That prompt's standard buttons show in English even when the rest of the interface is localized. I want the screenshot run to also capture that prompt with a password typed in, and in the user's language. Reviewers can then check how it looks and whether it is translated.

Right now main sets up the QApplication, applies the window font, saves the form, then opens the log's context menu. A timer grabs the screen while the menu is up. The program returns 0 only if that last grab saved. Qt's own dialog strings, like the OK and Cancel on a QInputDialog, come from Qt's translation catalogs. Those are probably never loaded, so the prompt falls back to English. I'll call an installer from a new translation header right after creating the app, before any widgets exist. That helper still has to be written so it loads the toolkit catalog for the system locale.

For the new shot I'll follow the pattern the context-menu capture already uses. First I bail out with 1 if the earlier grab failed. Then I arm a 400 ms timer and click the BitBtn5 button, which presumably opens the modal QInputDialog. In the timer I take the active modal widget and check it really is a QInputDialog. If it isn't, I return and `saved` stays false. Otherwise I type "geheim", wait briefly so it repaints, grab the screen, print the path and reject. Rejecting closes the modal loop, so click() returns. One risk: if the button opens no modal dialog, click() returns and the exit status reports failure.